The printed dive plan does not look right on paper. Ruling lines can run through printed text. The profile graph can crowd the title. The depth labels can spill into the plot. The user's profile is drawn in yellow, which barely shows on white paper. Long ascent notes and summary lines get cut off, so a diver can lose the end of a warning or the first-dive note on a repetitive plan. The printout should keep its parts apart, print every word, and work on both A4 and Letter paper, because divers take it with them.

The only printing test today drives the page through the toolbar command and checks that a printout reaches the recording canvas and a PDF, plus the error message on failure. Nothing checks the layout. So the printed plan's geometry can drift without any test noticing. That is how the symptoms above can go unseen: a horizontal rule drawn through a line of text, the graph starting right under the title, grey depth labels such as "24 m" reaching into the plot, and notes clipped at the page width.

The cause is probably that the print path reuses screen geometry and screen colours. It likely assumes a fixed character width and places rules and blocks at offsets that only hold for the screen font. Yellow works on the dark screen background but not on paper. On a 300 dpi canvas with a 10-point Courier, each cell is much larger, so fixed offsets collide and long lines overrun the printable width. I want layout worked out from the print canvas's cell height and character width. Text that is too long should wrap rather than be clipped. The profile should get a colour that reads on white.

I will make the printing reachable as one call, deco::printPlan(utils, plan, texts, newPage), taking a callback for page breaks. A test can then print onto a RecordingCanvas without the page or its dialogs. A real QPrinter can pass its own newPage. A plan with many notes may need a second page, and the callback keeps the printing code independent of Qt's printer. I prefer this to testing only through OnToolbarCommand: the toolbar path hides the canvas size, and it cannot be pointed at A4 and Letter in turn.

The fixture needs a plan that stresses the layout. I will use a repetitive dive: start group 'K', a 5400-second surface interval, an 18-litre tank, and a profile held at 24 m until 2000 s, then rising to the surface by 2200 s. That profile gives a long ascent note and a violation. I will assert the violation first so the test cannot pass on an easy plan. Edge cases include notes padded with trailing spaces, which I strip before taking the last word. Summary lines may be shorter than the 12 characters I compare at the end. The repetitive legend text PLAN_LEGEND012 should appear at least in its first 30 characters, because wrapping may split it later.

The structural test uses a 2480×3508 canvas (A4 at 300 dpi) with 20×40 cells. It checks that no black horizontal rule falls strictly inside the vertical band of any text it overlaps. It finds the plot's grey (145,145,145) lines and requires their top to sit more than two cell heights below the title PLAN_TEXT035. Every grey label ending in 'm' must end at or before the plot's left edge. No line may be pure yellow. The last word of every legend note and the tail of every SummaryLines entry must appear somewhere in the printed text. These checks pin the fixes without fixing exact coordinates.

A second test prints the same plan through QPainter into real PDFs at 300 dpi, on A4 and on Letter. It checks that each file starts with "%PDF". Keeping the output via printTarget lets someone look at the pages themselves. The test needs QPrinter, QPainter, QPageSize and <climits> for INT_MAX. In both tests I will restore the print canvas to nullptr with the SystemFixed font so later tests are not affected.